The layer-3 system edit dialogs, including the syslog host editor, still build their labels, edit boxes, drop-down lists and buttons, and report errors, through the layer-3-specific helper set. Other dialogs already use a shared form-building toolkit and a shared scaling routine for dedicated forms. This split means the same widget code and screen scaling live in two places and can drift apart. The log host editor should use the common toolkit and common dedicated-form scaling, with the same layout, focus behaviour on rejected input, and error reporting to the host list memo as before.

Right now the TLogHostEditForm constructor places seven caption labels at x 16, spaced 30 pixels apart, then two-column controls at x 140 with width 170: cbxIndex, FacComboBox, SevComboBox, PortEdit, IPAddrEdit, StateComboBox and RowComboBox. It adds Set and Close buttons at y 240. All of these come from L3::Label, L3::DropDownList, L3::Edit and L3::Button, and the form ends by calling L3::ScaleForScreen. Refuse shows a message and then calls L3::FocusIfEnabled. When SetButtonClick catches an exception, it restores the access flags and writes e.what() into SystemLogHostForm->Memo1 through L3::AddLine.

The problem is not a wrong result. These helpers do the same job as the common form kit that the other dialog units in this group are moving to, such as the static route, host table and IPv6 ARP editors. Keeping an L3-only copy means two sets of layout and scaling behaviour to maintain. So I will switch this file to the FormKit equivalents with the same arguments: Label, DropDownList, Edit, Button, FocusIfEnabled, and AddMemoLine in place of AddLine. Scaling goes through ScaleDedicatedForm, which means including dialogs/common/FormKit.h and dialogs/common/FormScaling.h.

I am keeping the L3FormParts.h include. The static route and host table editors do the same, and the static route one clearly still uses L3::DeviceAddress. This file probably still needs something from it, at least RestoreAccessFlags or a related helper, though I should check that. The ARP IPv6 editor can drop that include completely, but that does not tell me this file can. The other choice would be to make the L3 helpers forward to FormKit and leave the call sites alone. That would keep the duplicate names alive, so I prefer calling the shared names directly, as the sibling forms already do.

Most of the risk is in behaviour matching, not in the renames. FormKit::Button is called here with five positional arguments and no width, so its default width needs to match the old L3 default, or the Set and Close buttons at 80 and 175 could overlap or shift. AddMemoLine must append just as AddLine did, and not replace the memo text. FocusIfEnabled must still skip disabled or null controls. ScaleDedicatedForm has to scale the form the way ScaleForScreen did. If it scales differently, this form would look different from forms that still use the old path. Any L3 helpers with no remaining callers can be removed later, once every layer-3 form has switched.

For tests, I would build the form and check the positions, sizes and names of each control before scaling, so the layout stays as it was. I would submit an invalid host IP and confirm the message appears and focus moves to IPAddrEdit only when it is enabled. I would also force the binder to throw in SetButtonClick, then confirm the exception text is added as a new line to the host list memo, the access flags are restored, and the form still closes.